The time-rate dialog and its user-defined initial pore pressure table still have no numbered staged messages. Three errors need them: a target degree of consolidation outside 0 to 100%, a typed Z/H outside 0 to 1, and an eleventh mouse-added point beyond the limit of ten. They should be reported the same way as the other staged errors.

The staged message table, kMessages, pairs each CStagedMessage name with a severity, a number and a format string. Right now it ends at the drain and consolidation errors (2166–2168), so the time-rate dialog cannot raise its own errors through NumberedMessage. I am adding three enum values in the header and three matching rows: 1311 for the target degree, 1314 for a typed Z/H, and 1315 for a mouse point past the tenth. I am keeping the existing numbers instead of renumbering, because users may already know them. The table is probably looked up by name or kept in enum order, so each new row has to sit in the same position as its enum entry.

In the 1311 text, the percent signs must be written as %% so the string still formats correctly. The 1314 and 1315 texts start with BLANK_LEAD to match their siblings. I also keep the wording as it stands, including "should not exceed 0% nor 100%". A test should check that each name gives the expected number and text, and that the formatted 1311 message shows literal percent signs.